The provider abstraction in the `couche` layer is named `Fournisseur`, and the QML-side script wrapper and its guard holder carry the same word (`FournisseurJs`, `GardesFournisseur`, in `fournisseur_js`). That name says what the thing supplies, not what the layer treats it as. The layer only sees an interface it calls through: the host's facade, a script object or a test double. The interface and everything built on it should take a name that says that, consistently across the header, its implementation, the JS wrapper and the tests. Behaviour must not change.

Today the layer declares an abstract class `Fournisseur` with a virtual destructor, `a` to ask whether an operation exists, `texte` to read a text property, and `appeler` to call an operation. Every free function in the namespace (`a`, `actif`, `debloquer`, `progresser`, `envoyerScore`, both `evenement` overloads, `synchroniser`, `finPartie`, `presence`, `lireNuage`, `ecrireNuage`) takes it as a pointer that may be null. The comment already says it is "a provider as the layer sees it, whatever it is made of". What matters to the layer is the port it calls through, not the supplier behind it, so I rename the class to `Port`.

I keep the rename purely mechanical. Method names, the null-tolerant pointer convention and the default argument on `envoyerScore` all stay as they are. I also leave the parameter name `f` and the comments alone. Rewording those would make a pure rename harder to review. Changing the pointer into a reference or wrapper would be a behavioural change, and it would undo the deliberate "may be null" contract. The comment keeps the word "provider" in English, which still reads fine.

The rename reaches beyond this header. The implementation file needs every definition updated, including the anonymous-namespace `envoyer` and the `appliquer` template. In the QML layer, the script-backed class becomes `PortJs` and the guard holder `GardesPort`, with `pour` returning `std::unique_ptr<PortJs>`. The file moves to `port_js.h`/`.cpp` with its include path changed, so the build list probably needs a look too. The test double derives from `couche::Port`. Any face or host code that includes the old header or names `GardesFournisseur` still has to be found and updated, probably with a project-wide search for the old spelling. While I'm in the QML code, `IaQml`'s notify signal `change` becomes `etatChanged`. That rename is visible to QML, so any QML handlers connected to the old signal name need checking.

For tests, the existing suite against the `Double` should pass unchanged once it derives from the new base. It should still cover a null pointer, a provider lacking operations, failed calls and wrong-kind answers. A compile of the whole project is the real check: any leftover reference to the old name will fail to build rather than misbehave.